Every kernel command in a schedule carries its own full copy of its specialization key: operation name, shape, role, alignment and worker count. Large plans such as flash attention repeat the same few keys across many commands and tiles, so schedules hold much duplicated data, and comparing or copying commands costs more than it should. Commands with equal keys should share one immutable key. Changing one command's key, or a whole plan's keys, must not affect any other command or any plan built later. Tests that read or edit keys must keep passing.

Today `KernelCommand::specialization` is a plain `SpecializationKey` value. Tests and passes read it directly, as in `command.specialization.operation`, and edit it in place. The flash-attention tests check operations such as "attention_softmax_large_query_large_key_f16" and "attention_merge_large_query_middle_block_f16" per tile and round, and they reach into the key with dot access. The same holds for the residual-fusion, bias-add and profile-metadata tests and for the lowered compute commands. So each command stores its key by value.

The cost is duplication. A plan with many tasks and rounds emits commands whose keys are identical apart from the tile, and each key carries its own shape vector, role text and operation text. My plan is to make the field a small handle that points at a shared, immutable key. Dereferencing with `->` reads the fields. Assigning a `SpecializationKey` stores it, and probably lets the handle find or reuse an equal key. Converting back to `SpecializationKey` gives a fresh copy to edit. Equality of commands should still mean equality of key contents, so `EXPECT_EQ(got, expected)` in the profile-metadata test keeps its meaning.

I prefer this to keeping a mutable value that is shared behind the scenes. The key is shared, so writing through it would change every command that points at it. The test ChangesToAPlanLeaveLaterPlansAlone guards against exactly this: it alternately clears the role and sets it to "changed" on each command, then expects later plans to be unaffected. If I exposed a mutable reference, that test would quietly start corrupting the shared keys. So the handle hands out only const access. Every place that edits a key has to copy it, change the copy, and assign it back. That pattern is clumsier, but it is the only one that keeps sharing correct. I will also keep direct construction with designated initializers, `SpecializationKey{.operation = ...}`, so that builders which set one or two fields stay short.

There are edge cases. A default-constructed `KernelCommand` must still have a usable key, because several helpers create a command and then assign only `operation`, or assign nothing at all. So `->` on a default handle has to reach an empty key rather than null. Assigning a key must take `KeyText` both as owned text and as literals, since callers use `KeyText::owned(operation)`, moved strings and string literals like "add_bias_f16_c16". Metadata stays a separate per-command field and is still edited in place.

The rest follows mechanically. Every reader changes from `.` to `->`: flash-attention planning tests, schedule-name helpers, residual fusion, bias add and profile discarding. `LoweredComputeCommand` uses the same field, so its construction in the codegen testing helper becomes a whole-key assignment. Any production pass that rewrites operation or role in place, such as residual fusion or the pass that discards profile metadata, probably also needs the copy-modify-assign pattern, and I still need to check those passes.

As for tests, the existing expectations on operation names, shape, role, alignment and worker count should hold unchanged through `->`. The most important check is ChangesToAPlanLeaveLaterPlansAlone, which now edits keys by reassignment and must still show later plans unaffected. The DiscardProfileMetadata test should confirm that clearing shape and role yields a command equal to one rebuilt from an edited copy, and that operation "add_f16", worker count 6 and alignment 8 survive.